The report test sources do not follow the project's formatting style. Access specifiers sit flush left, and several SQL literals and stream assertions run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

Today ReportFailureTest writes protected: at column zero. Its SetUp packs two long INSERT statements, for FCl and FProCl, into Exec calls whose argument starts on the same line, so the lines overrun the limit. The same pattern shows up in the shared ReportTest fixture and in the panel and cabinet-sheet tests. The fix is a formatting pass. I indent the access specifier by two spaces. I break each long Exec call after the open parenthesis and put the string pieces on their own lines, splitting a literal into adjacent pieces where it is too long. In the shared header I also sort the includes.

Splitting the string literals has to leave the SQL text byte-for-byte the same. Adjacent literals concatenate, so each break must fall where the pieces still join correctly; here the FCl split keeps the trailing space before VALUES. I won't change any values, names or test logic. The existing tests running unchanged is the real check.